An event filter that hides a list widget when the user clicks empty space can still run while that list is being destroyed. Each time it runs it calls into the list, which at that point may be half torn down. Teardown should never touch the list through the filter.

Right now TCloseOnEmptyClick installs itself on the list's viewport. For every event, eventFilter first checks watched against list_->viewport() and only then checks the event type. So every event the viewport gets, paint or resize or whatever else, makes a call on list_. That includes events sent while the QListWidget is being destroyed and its children are being cleaned up. At that point the list is partly gone, and calling viewport() on it is undefined behaviour.

My fix is to store the viewport pointer once in the constructor as viewport_ and compare watched against that raw pointer. The check on the event type comes first, so most events never reach the comparison. list_ is only touched after a MouseButtonRelease that came from the viewport itself, and those clicks should not reach a list that is being torn down. I keep viewport_ as a QObject* because, apart from installing the filter on it, it is only used for comparing pointers.

The header needs the new member, with a comment saying why it exists. A test should destroy a list that has this filter attached and check that nothing crashes. Clicking empty space should still hide the list, and clicking an item should not.